The test sources are formatted unevenly. Some long string literals and call arguments run far past the line width. Some short expressions that would fit on one line are wrapped anyway. Comments trailing consecutive statements are not aligned. Small helpers are written on a single line. The test sources should follow the project's formatting style consistently, so that reviews show only real changes and formatter runs leave these files untouched. No test's behaviour should change.

In this print-run test file there are three spots that disagree with the column limit the formatter enforces. The kKanji initializer puts a very long QStringLiteral on the same line as the declaration. The 50-sheet question literal in FiftyCharactersAskFirstInAllPagesModeOnly is also too long for one line. In both cases I break after the opening parenthesis and indent the literal on the next line. I do not split the literal into concatenated pieces, because that would touch its content, and kKanji.left(49) depends on it being exactly the same string. The third spot goes the other way. In LongRunShowsProgressAndCanBeCancelled, the progressUpdates expectation is wrapped even though the formatter joins it onto one line. I join it, and I keep the outer parentheses that stop the braced vector's commas from being read as macro arguments.

The other test files need the same treatment: wrapping over-long EXPECT calls, joining ones that fit, aligning trailing comments, and expanding the one-line combo helper. Every edit is whitespace and line breaks only, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are. The literals need special care: the \r\n inside the question and the full-width digits in it must stay byte-for-byte identical.